When a host loads a factory program from a thread other than the message thread, the plug-in's parameter-change reports are held by the wrapper until its next audio call. If the host restores a saved value or the user edits a control in between, that stale report reaches the host last and undoes the restore or edit. Latency changes are also reported straight from the audio thread. The host should always end up with the current parameter values and the right latency, without the audio callback doing message-thread work.

Right now processBlock configures the converter and then compares the rack's latency, clamped to 0–60, with getLatencySamples(), calling setLatencySamples from the audio thread when the two differ. A program load made off the message thread sends value notifications that the wrapper holds back and delivers only at its next audio call, carrying whatever value the parameter had at load time. So a later restore or edit is overwritten when that old report finally gets through.

My plan has two parts. At the top of the block, before MIDI is applied, I swap out the bitmask of parameters the load touched and call setValueNotifyingHost again for each with its present getValue(). The host then sees current values last. I add the same bits to a second mask that the message thread announces, because some hosts ignore reports from the audio side. For latency, the block stores the clamped value in wantedLatency. A timer running at 30 Hz on the message thread calls reportToHost, which applies it when it is non-negative and differs. prepareToPlay keeps setting the latency directly and seeds wantedLatency. The audio thread neither posts messages nor takes locks, and the timer is declared last so that it stops first.

Both masks use exchange and fetch_or with acq_rel, and one bit per index needs numParameters to fit in 64 bits. The existing latency test has to call reportToHost and now expects no report until that call. A new test should load program 7 off-thread, restore a value before the next block, and check that the last reported value is the restored one.